The media menu openers for the vehicle-time and video-time image windows take the whole race-control main window just to get the data module, the station folder and a dialog parent. That ties the media code to race control. They should need only the station's shared services, so they can open from other places.

Right now openImgTempoVeiculo and openImgTempoVideos take a TfrmPrincipal&. They include race/uPrincipal.h and read main.dm(), main.appDir and &main to build TfrmImgTempoCarros and TfrmImgTemposVideo. All they really need is three things: the data module, the station folder path and a parent widget. Depending on the full main form couples media to race and blocks reuse. The knockout, reports and registration openers are moving to a StationContext interface at the same time, so I am doing the same here. Both functions will take StationContext& and use dm(), stationFolder() and windowParent().

I could pass the three values as separate arguments. A single context keeps every menu opener's signature the same, so menus can dispatch to them uniformly. The header declaring these functions has to change to match. So do the callers, which have to pass a StationContext. TfrmPrincipal probably implements that context, and that needs checking. A test should confirm that each window gets the context's folder and parent.